The message server starts a fresh detached thread for every accepted connection, and each one sets up its own handler (a gazetteer, for reverse geocoding). A burst of short exchanges, such as a thousand clients at once, therefore spins up that many threads and handlers for work that finishes almost immediately. Connection handling should reuse threads and keep their number bounded. A silent or slow client must still never delay others past their time-out, and stop followed by start must keep working.

Today acceptLoop adds the fd to connections and detaches a thread running serveConnection(fd). stop() shuts down every connection and waits until connections is empty, then clears idleHandlers. The thread-per-connection cost is what hurts: each new thread probably checks out or builds a handler, while the exchange itself is short. A fixed pool is the obvious alternative, but a fixed pool lets a few quiet clients, held until their idle time-out, or a slow request tie up every thread. So I'll keep a queue of accepted fds and a set of long-lived workers. acceptLoop pushes onto pending and starts a new worker only when pending outnumbers idleWorkers and workers is below 64. Otherwise it wakes an idle worker. Each worker waits on workAvailable for up to 5 seconds, serves whatever is queued with the lock released, and leaves after a quiet timeout once more than 4 workers exist. Bursts are served by the threads that already exist, and a busy pool still grows.

The awkward part is shutdown. Workers touch the private object, so stop() must wake them through workAvailable and wait for both connections empty and workers == 0. The last thing a worker does is notify changed while still holding the lock, because stop() may destroy the server as soon as the lock is released. A worker drains pending before it honours stopping. Queued fds have already been shut down, and serveConnection probably closes and unregisters them, but that needs a look. Tests should pin two things. Six quiet connections plus one sleeping request must not stop twenty sequential echoes from answering, with 21 answered in total. And a second start after stop must serve again.